When a request to end the program (such as SIGTERM or SIGINT) arrives while the profile editor's Save, Save As or New Profile dialogs are open, the window should not close underneath that save. The close should wait until the save has ended, whether it was written, failed or cancelled. It should then go ahead, asking about unsaved edits as usual.

Today closeAsRequested holds back only while settlingEdits is set, meaning while one of the window's own steps has its question or save open. The editor's own saves run dialogs with nested event loops, such as the file name prompt, the replace question and the failure box. A signal handled inside one of those loops reaches closeAsRequested and closes the window while the save is still on the stack. So I make closeAsRequested also return while profileEditor.isSaving(). Then, when the editor reports savesSettled, I resume the close.

The resume is queued, not direct. The signal comes from the guard's destructor, still inside the save's frame, and closing there would repeat the same problem. I skip it when closingWindow is already set. I also skip it while settlingEdits is set: a save run by a step, the close's own included, leaves the closing to that step. The editor counts running saves rather than using a flag, so a save started from within another save's dialog only settles when the last one ends. Tests should cover each of the three entry points with a signal raised mid-dialog: the failure box, the replace question with two signals, and a cancelled prompt. Each should show the usual discard question following, or a further prompt where the save goes on.